A selection on the drawing surface cannot be used from the keyboard, and the mouse pointer gives no hint that its handles can be dragged. Clicking the surface does not give it keyboard focus, so keys meant for the selection, such as Enter to drop it onto the background, never reach it. Hovering a handle leaves the ordinary arrow. The surface should take focus on a click and pass the selection its keys, letting others through. Over a handle it should show the matching sizing cursor, and elsewhere the normal one.

Right now tgrScreen only hands mouse events to the surface through deliver. It has no keyPressEvent, and its focus policy is left at QFrame's default, so it never takes keyboard focus. The selection logic in Selection.h already knows which keys it acts on, through selectionKey, and which cursor shape fits a point, through selectionCursorAt. The widget just never asks it. I'll set Qt::ClickFocus in the constructor rather than StrongFocus, so a click on the surface gives it focus but Tab doesn't land there. In keyPressEvent I pass the key and shiftOf(modifiers) to selectionKey. If it returns false, the event goes to QFrame::keyPressEvent, so keys the selection doesn't use still reach parent widgets.

For the cursor, mouseMoveEvent first delivers the move as it does now. Then it converts the point to surface coordinates by subtracting contentsRect().topLeft(), the same frame offset the surface uses, and asks selectionCursorAt. A shape of zero or more means a handle, so I set that cursor and remember it in a new m_sizingCursor flag. Otherwise I unset the cursor, but only if I set it myself, so a cursor set by other code isn't wiped on every move. I also skip unsetting while the left button is down, so the sizing cursor stays while a handle is being dragged past its hit area. The header needs the override and the flag.

A test should cover this. The bottom-right handle, one pixel past the picture, should show SizeFDiagCursor, and a point away from the selection should show the arrow. An unused key like A should leave the selection in place, and Return should drop it, leaving the background pixel painted.